Allow `let` to assign suffix values on generated variables, constraints, objectives and problems, including complementarity constraints, so scripts can set things like warm-start or status suffixes directly. Today a complementarity constraint's name stands for its slack. A suffix or dual name attached to it lands on that slack expression rather than on the constraint itself.

In dotassign the entity expression for a complementarity constraint arrives as the slack reference: an OPDOT or OPDOTSUB node whose inner node carries SUF_CCSLACK. The cc test then reads e->L.x as a declaration whenever the opcode is not OPNUM. For that wrapper this is probably not a declaration at all, so the Ldual/Rdual handling and the suffix node are built on the wrong thing. I plan to unwrap first. When the inner node's R.i is SUF_CCSLACK, I move the outer node's R (the subscript) into the inner node, free the outer one, and continue with the inner node. I also base the cc test on the OPDUAL/OPDUALSUB opcode plus CV_TWOSLOTS rather than on the declaration's kind. The let code has to recognise dotassign's OPPARSUB/OPSPARSUB result as a suffix target. That includes the right-dual case, which uses a marker in place of a suffix, so I expose is_rdual for classify to test.

Tests should assign a suffix to a scalar and a subscripted complementarity constraint, and check that it is stored on the constraint row. They should also check that Ldual and Rdual still resolve, and that ordinary constraints are unaffected.